On a first start, before the main window ever appears, the start does disk work that can stall on a busy disk. It writes a write-probe file and removes it, and it writes "results.xml" with the default results. The window's first paint waits for these flushes and removals. The first paint should wait on none of them, and the default results should still end up on disk afterwards. A results file that a reset or a download wrote in the meantime must not be overwritten, and a quit before the paint must still leave the files in order.

Today dataFolderWriteError creates a fresh probe file and deletes it at once. When "results.xml" is missing, loadResultsData calls writeDefaultResultsData and then rereads the file. loadDefaultResultsInMemory already takes a lighter path: it writes a fresh copy beside the results file, reads the document from it, and deletes the copy. All of this runs inside Event_Open, ahead of showMainWindow. The test expects no syncs before the paint, so the durable write is probably what flushes. A removal can also wait long on a busy disk.

I will split the in-memory path out as useDefaultResultsCopy, which returns the copy instead of deleting it. loadDefaultResultsInMemory then just deletes what that returns. While starting_ is set, loadResultsData keeps the copy in unstoredDefaultResults_. dataFolderWriteError keeps its probe in writeProbe_, so it can no longer be const. A new finishStartFiles deletes both. It then writes the default results only if no file stands at "results.xml" by then, because a reset or a download that wrote one is newer. That check is simpler than tracking every writer. Taking the fields with std::exchange makes repeat calls do nothing.

finishStartFiles runs in the first-paint callback after the proxy password read. It also runs at once in Event_Open when there is no window, and in closeApplication, Event_DisplayLost and the destructor, so a quit before the paint still writes the file. AppTest::start must call it through AppProbe so existing tests keep their folder contents. A parameterised test should pin down four things: no syncs before the paint, the probe and a fresh results copy present until then, the default results written after the paint, and a reset or download before the paint left untouched.